Reading a segment's output back into a strided destination is slow for large results. Today one thread reads the whole segment front to back through a small cache-sized buffer and copies each row into place, so a big block comes back no faster on a many-core machine than on one core. The copy step should use the available threads the way other large copies in the library do, while staying correct: every row lands at its stride, a short or failing read still reports an errno, and there is no partial silent success.

The present `scatter` sizes a stretch of rows to about 256 KiB (at least one row), allocates one buffer for it, and loops over the rows in stretches. Each stretch is filled with `move_all` over `::read` on `fd_`, and its rows are then copied with `memcpy` to `base + row * stride`. Because `::read` advances the shared file offset, the loop can only run in one thread. The rows must be consumed in order from wherever the descriptor happens to be, so the work can't be split.

To parallelise, I need reads that don't depend on the descriptor's offset. With `pread`, each worker can read from its own place: the segment holds rows packed at `row_bytes` each, so row r starts at r * row_bytes. I'll hand the rows to `over_ranges` from the threads header with a grain of 1 << 14 rows. Each range allocates its own buffer, sized to the smaller of its row count and `stretch_rows`, and walks its rows in stretches as before, so the cache-friendly copy stays. I considered `readv` with a part per row, but the existing comment already explains why not: the kernel's per-part cost outweighs the copy. Mapping the segment would be another route, but the class is built around reads into a buffer, and pread keeps that shape.

Errors are the delicate part. `move_all` with `::read` probably handled EINTR and short reads, and I'm no longer using it here. So I'll add a small `read_at` that loops on `pread`, retries on EINTR, returns errno on failure, and returns EIO when a read gives 0 bytes, meaning the segment is shorter than announced. Workers share an atomic failure code. Each failing worker stores its error, later stretches check it with a relaxed load and stop early, and `scatter` returns the final value, so callers still get an errno or 0. If several workers fail, only one code is reported, which is fine. Offsets go through size_t before the cast to off_t so large segments don't overflow int arithmetic. The caller presumably relied on the file offset moving past what was read; I should check that nothing after `scatter` depends on that, since pread leaves it alone.

Elsewhere the streaming path in NewColumns now also routes same-dtype plain inputs through `copy_same_blocks` so the first touch of new memory happens on threads. That is a companion change, not something this file needs.

Tests should read a segment with more rows than the 1 << 14 grain and a row size that doesn't divide 256 KiB evenly, into a destination whose stride is larger than `row_bytes`, and compare every row. They should also cover a single huge row (stretch_rows of 1) and a truncated segment that must raise rather than return partial data.